When a Photoshop or KHS clipping resource inside an EPS file is malformed, the error log says what is wrong, such as a bad size, a duplicate ID or an unknown selector, but not which file it came from. Batch runs over many plates cannot tell which file failed. Each message about the resource's data should name the file's path.

PSResource takes only the bytes, the size, the verbosity and the result pointer, and KHSResource takes those and a separation. Their ErrorLog lines report things like "unexpected resource size (%d bytes)", "duplicate ID %d", "unknown path selector: %d" and "failed to add Knot element" with nothing else. The parsers never learn where the bytes came from, so they cannot name the file. I'll add a trailing const char* plate parameter to both functions. Each message about the data (sizes, IDs, selectors, knots, and in KHS probably version and scale) gets " in %s" before the newline. Allocation failures describe the process, not the file, so they stay as they are. I'll write this rule in the header comment.

Every caller has to pass the path. The EPS reader probably already has its display name, and that still needs a check. The tests gain a constant plate path and expect each message followed by " in ", the plate and a newline. I'll also add a case with a truncated 8-byte buffer, so the branch that checks the name field and size word, which now reports "(8 bytes)", gets covered.